The small test file system can be filled up and freed again, but tests cannot make it read-only. Tests need to check how code behaves when the directory it writes to becomes read-only, and then writable again. The helper should let them switch between the two and report whether the switch worked.

SmallFileSystem mounts a 64 KiB tmpfs over its temporary directory when the machine allows it, and mounted() reports whether that happened. fill() takes the remaining room and free() removes the filler file, so tests can reproduce a full disk. Nothing lets a test simulate a read-only file system, which is another common way for writes to fail. I will add a method that remounts the same tmpfs with MS_REMOUNT, setting or clearing MS_RDONLY. It keeps the original MS_NOSUID, MS_NODEV and "size=64k,mode=0700" options, which probably match the first mount, so a remount doesn't quietly change the size or the permissions.

I could chmod the directory instead, but that doesn't stop root. A real read-only mount does. The method returns false when nothing was mounted or when the mount call fails, so callers can skip the test just as they do with mounted(). A test should first make the file system read-only and check that writes fail, then make it writable again and check that a write succeeds.